The "disable_fullscreen_optimizations" command writes the DirectX global settings text straight to the registry and leaves no trace. Unlike every other tweak change, it adds no history row, so the user cannot see it in the optimisation history or roll it back. Turning off fullscreen optimisations should be recorded like a single apply of a tweak. The row should carry a name, the gaming category, and the previous and new text. Rolling it back should restore the whole earlier text, including the user's other DirectX choices, or remove the value if none existed before.

Today the command calls `disable_fullscreen_optimizations` with the machine's registry. That function reads DirectXUserGlobalSettings, treats a missing value as NotSet, writes the text back with the SwapEffectUpgradeEnable pair forced to 0, and returns a confirmation naming the previous value. The database is never touched, so no history row is made. `roll_back_history_row` looks tweaks up only through `find_tweak`, so even if a row existed it would be rejected as an unknown tweak.

The switch cannot simply become a catalogue entry. Its target value is not fixed: it is the current text with one pair changed, and the user's other settings must be kept. So I make the switch's definition a function, `fullscreen_switch_tweak(target)`, in the fullscreen module. It gives the id, name, category, path, value name and REG_SZ type, and it takes the computed text as the recommended value. In the recorded-change file, `disable_fullscreen_optimizations_recorded` takes the tweak lock and reads the current value through `read_tweak_value`. It maps NotSet to empty, builds the target with `with_swap_effect_upgrade_disabled`, and runs `apply_registry_tweak` inside `change_with_history` so the row is written in the same step. Using the existing apply path means the value is read back and checked, and the failures behave the same way as in `change_tweak_recorded`. The definition's original value is NotSet, so a rollback from a row that found nothing removes the value again.

For rollback I add a private `find_recorded_tweak` helper. It returns the switch's definition for `kFullscreenSwitchId` and falls back to `find_tweak` for everything else. `roll_back_history_row` then uses it, so rows for the switch roll back too. The earlier value comes from the row, so the target passed to the definition does not matter there. The command handler now has to run the recorded function blocking, with the app state's machine, db and console. The old function and its direct registry includes go away from the fullscreen module. The confirmation text keeps its old wording through `fullscreen_switch_confirmation`.

Tests should pin down several things. Two calls must give two rows with the id, name, category, new text, success and rolled_back fields, and previous values of NotSet and the first written text. Rolling back must restore the full earlier text, other pairs included. Rolling back a row whose previous value was NotSet must delete the value.